The public header is being changed so that C++ callers see every library function as noexcept. The warning, error, message and emit-warn entry points in this file are still defined without any exception specification, so their definitions no longer match those declarations.

Separately, handles are gaining a per-handle cache of parsed formats. The short-lived handle that the emit-warn path builds for each call would then keep parsed formats it never reuses, and nothing frees them when it is torn down.

Both need fixing without changing what any of these functions prints or returns.

Today every function in this file is defined inside the extern "C" block with no exception specification. That covers the warn, err, message, error and emit_warn/emit_err families. The header now wraps each declaration with a macro that expands to noexcept under C++ and to nothing under C. Since C++17 the exception specification is part of the function type, so a noexcept declaration followed by a plain definition is a conflicting redeclaration. Every definition here has to say noexcept too, the variadic wrappers and the va_list workers alike. The promise is honest: these routines format text, write through the handle's writer and, in the err variants, call vyo_finish and exit. Nothing in them is meant to throw, and exit under noexcept is fine. For C callers the ABI is unchanged.

The second problem sits in vyo_emit_warn_hcv. When it needs rendered text it builds a scratch vyo_handle_t on the stack. It zeroes it with memset, sets text style, an indent step of 2 and flags taken from VYOF_UTF8_TEXT plus the caller's VYOF_WARN bit. At the end it releases the pieces one by one: data, predicate, color_classes, gettext_domain. Handles now carry an fcache pointer that is allocated lazily the first time a parsed format is stored. The scratch handle parses its format once and is then thrown away, so a cache built on it is pure overhead, and the field-by-field teardown would leak it.

I'll fix that on two levels. First, I set VYOF_NO_RETAIN on the scratch flags, so the handle is told not to keep parsed formats at all, with a short comment saying why. I still need to check that the per-handle store path actually honours that flag, not just the process-wide retained cache. Second, I add format_cache_release(scratch.fcache) to the teardown beside the other releases. It returns early on null, and memset leaves the field null, so the extra call costs nothing when nothing was stored. It still covers any path that stores regardless of the flag.

I considered tearing the scratch handle down with vyo_destroy instead of piecemeal. That would flush and possibly close a writer the scratch never owned, and destroy treats NULL specially. The existing explicit teardown is deliberate, so I keep it and extend it. I also can't leave noexcept only in the header and rely on it being inherited, because the definitions must match.

Some behaviour stays exactly as it is. vyo_emit_err, vyo_emit_errx and vyo_emit_errc call va_start and hand off to vyo_emit_err_v, which exits, so they never reach va_end; that doesn't change here. The early returns on a null or empty fmt stay as they are, and so do the code values each wrapper passes: errno captured first, -1 for the x forms, 0 for plain messages. The vyo_emit_warn_hcv signature grows long enough with noexcept that I'll wrap it onto a second line.

Tests should cover three things. First, a C++ translation unit that includes the header, defines these functions' callers and checks with static_assert that noexcept(vyo_warn("x")) and noexcept(vyo_emit_warn_hc(nullptr, 0, "x")) hold. The same header should still compile as plain C. Second, a test that calls vyo_emit_warn many times with the same and with different formats under a leak checker, expecting no growth and output byte-identical to before. Third, a check that the default handle's own format cache is unaffected by emit-warn calls, so cached parses on real handles keep working.